Each item class carries its own copy of the vector import loop: walking the records, running each one in a transaction, yielding, raising progress, handling cancel and counting failures. The standalone types now need that same behaviour. It should be written once, so that every type imports a record vector the same way.

Today clsItem::ImportVector loops over the vector by itself. It calls ImportRecordInTransaction for each entry, yields to the message loop and raises progress. It treats an error from the caller's progress sink as that record's failure, using recordOf to reach the record, and stops when bCancel is set. Its error lines rely on a file-local shownText. None of this is specific to items, and the standalone types about to be added would otherwise copy it. So I move the loop, the transaction wrapper, the record lookup and the safe text reader into the shared modFunction import and SQL helpers. ImportVector then only passes lambdas for per-record work, progress and failure. With that, the header declarations for ImportRecordInTransaction and recordOf go away.

Edge cases to keep. An entry that is not a record must still fail as a type mismatch and not be skipped. A sink error must still count against the current record while later records are still imported. Cancel must still stop after the current record. Quoted and NumberValue move to modFunction as well, so the call sites need updating. Tests should pin down failure counts, the order of error lines and cancel behaviour, for items and for standalone types alike.